Two layout settings are lost when the program restarts. A media width saved above the first range (for example 2000 mm) is not kept, even when the connected printer later reports wider media such as 2500 mm. The layout unit cannot stay at millimetres: the editor offers inch, cm and mm, but "mm" is refused when set and does not come back after a restart. Both settings should be read back exactly as saved, because operators expect their media width and chosen unit to be the same after the program starts again.

Settings.Layout.MediaWidth is registered with a minimum of 10, a default of 0 and a maximum of 1800. Its comment says it starts at 0, below its minimum, because no width is known yet, and that the boot thread fills it in. Settings.Layout.Unit is registered with a minimum of 0, a default of 1 and a maximum of 1, but its label list names three units: "<inch>", "cm" and "mm". Index 2, millimetres, is outside the range. So setting "mm" through the text interface fails, and nothing for that unit reaches the group file. That one is a plain registration mistake. The fix is to raise the maximum to 2 so the range covers every label, and to change the expected row in SettingsParametersAndTheirFile to default 1, minimum 0, maximum 2.

The media width problem is in the parameter layer. At load, a stored value outside the current limits is dropped. For this parameter the limits are only provisional until the printer link is up, so a stored 2000 is thrown away before the range can grow to 2500. Raising the registered maximum would be the wrong fix, because the real maximum depends on the printer. The change belongs in loading instead. A value read from the file stays as read, even when it is outside the current limits. A value refused at SetValue or SetText still leaves the parameter unchanged. The ParmTest cases alongside pin that split down. They also check that a variable bound to a parameter keeps its current value when the stored value is out of range. I should confirm that nothing else relies on load clamping or dropping values.

For the end-to-end tests, the simulator reports a media width of 2500 and Settings.par holds MediaWidth=2000. Right after BootStart, before the link exists, the value should already read 2000. After ControlLinkUp it should still be 2000, with Max() at 2500, so the boot thread's range update keeps the stored width. The settings test should check that SetText("mm", true) succeeds, that Save writes it, and that after a new app and BootStart, GetText(true) returns "mm".

One edge case is the layout view's corner cycling between units. With a range that now reaches index 2, that cycling should still go from millimetres to inches and back to millimetres. A view test should check that the setting follows the unit each time.